After a silent install, msiexec returns while the agent is still starting. For a moment the machine is not filtered yet, the deployment values may still be unread and, when credentials were passed, the agent may not have signed in. Scripts that install and then go straight on cannot rely on the machine being protected. The install should return only once the agent answers DNS locally and has taken its deployment values (and signed in, if credentials were given), within a bounded wait. A slow start should be logged, not treated as a failure. Separately, uninstall sometimes leaves the empty install folder behind. It should be removed reliably.

The custom action DLL can already run the agent with words, write secrets, detect upgrades and clean up leftovers. Nothing in it waits for the started service to be useful. The agent deletes the deployment values it reads, and its sign-in leaves a value under the agent's USER key. Both are registry facts I can observe from the installer. A third signal, the resolver actually listening, I can observe from outside. The service being in the "running" state proves none of these, so I don't want to rely on service status.

I'll add a deferred action that takes "<seconds>|<sign-in value>" as its custom action data. It polls every 250 ms. "Taken" means the DEPLOY subkey under agentKeyPath in HKEY_USERS no longer opens. "Signed in" is true when no sign-in value was given, or when the named value (TOKEN or PIN) exists under USER. Only when both hold does it send one DNS query for localhost to 127.0.0.1:53, with a fixed ID and a 1000 ms receive timeout. Any reply of at least 12 bytes carrying that ID counts as alive, whatever its rcode, because I only want liveness, not a correct answer. A small valueExists helper handles both registry checks: with no value name it only checks that the key opens.

When the deadline passes I log which conditions were met and still return ERROR_SUCCESS. Failing would roll back an install whose service keeps retrying on its own, which is worse than a short unfiltered window. Some edge cases follow from this. A seconds field of 0, or one that does not parse (wcstoul gives 0), means a single check and then return. The probe can take up to a second per loop, so the real wait can run past the limit by a little more than one iteration. Because the checks short-circuit, the socket is not touched until the registry conditions hold.

Winsock has to come before windows.h, so I wrap those two includes in clang-format off/on to keep the formatter from reordering them. The DLL now needs ws2_32 at link time; the build settings still need a look. The MSI authoring has to schedule the new action after the service starts, as deferred, and fill in its data. It must pass the seconds and TOKEN, PIN or nothing, depending on which credentials were supplied.

In RemoveLeftovers, each folder gets one RemoveDirectoryW today. That fails if the installer is still deleting its own files from those folders at that moment. I'll repeat the whole pass up to 25 times, 200 ms apart, so at most about 5 s. The loop stops as soon as the install directory is gone. If someone put their own file there, the folder stays as before, but the action now spends the full 5 s trying.

Tests should cover these cases. The wait returns success both when ready and on timeout, with the matching log line. It keeps waiting while DEPLOY exists or the expected USER value is missing, and it ignores USER when no sign-in value was passed. A reply with a different ID does not count. On the cleanup side, a directory whose files disappear a moment late is still removed, and a directory holding a foreign file survives after the retry window.